The Qt Test suites for the test-tools panel and the updater each carry their own copies of the same helpers. These include a local way to run an external program such as python3 and check its result, the factory-mode configuration XML written out inline, and per-file widget lookups. Some data tables are also padded with near-duplicate rows that add running time without adding coverage. I want these suites to share one set of helpers and carry only rows that pin distinct behaviour, so that fixing a helper or changing the fixture XML happens in one place.

In this test file, initTestCase builds the LinkFixture with the factory-mode XML written inline. The map-generation test starts a QProcess for python3 with the kCheckMaps script, waits up to 60 seconds, and then compares stderr and stdout with empty byte arrays. A sibling device test already defines a Run helper that starts a program, waits 60 seconds, requires exit code 0, reports success through an optional bool pointer, and returns stdout only when the run succeeded. Another sibling already uses a kFactoryXml constant. The duplication is the problem. This file repeats the process plumbing and the XML, and the copies can drift apart.

My plan is to include a shared tools header, toolsrig.h. From it I take kFactoryXml for the fixture and Run for the python check, and I drop the local QProcess use. Inlining a copy of Run here would just add a third copy. There is one semantic difference to handle. The old code asserted that stderr was empty. Run does not report stderr and returns an empty array on failure, so comparing its output alone would hide a crash. For that reason I pass &bOk and verify it after comparing stdout with an empty QByteArray. The script must then signal problems through a nonzero exit code or through stdout. That is probably already true, but I still need to check kCheckMaps. I should also confirm that Run keeps its 60-second limit and its exit-code check once it moves into the header. After the move, the device file should no longer define Run.

In the error-table data, the loop over 3, 5 and 12 LEDs exercises the same validation path three times. I keep a single "3 LEDs" row with the literal message "Invalid LED number 3! (must be 1, 2, 4, 8 or 16)", written out plainly instead of assembled with arg(). The other rows stay unchanged.

A test in this file should still show that generating maps logs no errors, that the python checker exits 0 with empty output, and that the worked-example MIF header lines come out as before. The error table should still report the rejected LED count and the wrong-extension message.